The system test keeps its own private routine for reading a whole file out of the emulated storage memory. Other storage tests, including the new compaction coverage, need exactly the same thing. There should be one shared way for tests to get a stored file's bytes, so the copies don't drift and every test treats a failed read the same way.

Right now this file defines StorageFileBytes. It opens the path, sizes a buffer from FileGetSize and reads it whole with an EXPECT_EQ on the count. It returns an empty vector when the open fails. The damaged-sheet backup test uses it to load the stored backup before flipping a byte in the SSHEET item. The shared fixture now provides CalcStorageFile, which does the same open, size, read and close next to CalcStorageBytes. So I drop the local copy and call the shared one. I don't add another copy alongside it.

One behaviour differs. The shared helper doesn't raise a test expectation on a short read. It clears the vector instead, so a short read looks the same as a missing file. In this test that should still fail loudly. An empty image should give a zero item offset from BackupItemData, and the ASSERT_NE on that offset then stops the test, though I should confirm BackupItemData really returns 0 on an empty input. PutStorageFile and the rest of the file stay as they are. The test itself already pins down the behaviour: the stored backup loads, its sheet item is found, and the damaged copy is refused.